The synthetic measurement generator only writes edges whose type comes from the configured edge distances, each with the usual shape-based estimate. Those estimates never match the true discharge between the bank and the first ping. Any comparison against ground truth therefore mixes edge-model error into the total, and we can't tell whether the rest of the pipeline is exact. I want a scenario option that makes the edges custom, with coefficients chosen so the edge method reproduces the river's true edge discharge. It should be settable from scenario JSON and be off by default.

Right now generate() sets left_edge_type and right_edge_type through the edge_type lambda, using the scenario's left_edge_m and right_edge_m and the channel width. No coefficient is derived from the simulated river. A custom edge type does exist in the written measurement, and it stands for depth × mean velocity × distance × coefficient. So I can compute the coefficient that makes that product equal the ground truth. For each bank the truth is river.full_discharge over [0, edge] or [width − edge, width]. The divisor has to be what the processing side will actually see at the nearest ping: the depth there and the mean over the cells it would consider valid.

So the cell selection inside the new lambda copies the measured-cell logic. The range is depth minus draft, floored at zero and rounded to centimetres. The cutoff is range × cos(beam angle) − lag_effect + draft. Cells start at draft + bin1 and step by cell, up to the cell count, while they sit below the cutoff. This treats the bed as flat under the ping, which holds for a vertical. I still need to check that this selection matches the real side-lobe logic used elsewhere, or the edges won't come out exact. I pick which bank to integrate by testing y against width/2. If no cell is valid or the edge distance is zero, I fall back to a coefficient of 1 to avoid dividing by zero.

The flag goes on Scenario with a false default. It also goes into the allowed-key list and the read() calls, so JSON accepts it. When it is set, both edge types are forced to 2, which should mean custom. That assumption needs a check against the enum in use. A test should run a matched-edges scenario through processing and show the left and right edge discharges equal the full_discharge truth within rounding. It should also show a scenario without the flag is unchanged.